The launcher can only speak plain HTTP to a server when the BREVANTO_PLAIN_HTTP environment variable is "1". That works for test servers, but a real publisher whose server has no TLS needs a persistent setting in the launcher's registry key. That setting must never become a fallback when TLS fails.

Today IsServerPlainHttp only compares platform::GetEnv("BREVANTO_PLAIN_HTTP") with L"1". An installed launcher for a publisher without TLS has no sensible place to set an environment variable. The launcher's registry key under LocalMachine is where such installation settings already live, next to values like GamesInstallPath. I keep the environment check first, for test servers. Then I open kLauncherKeyPath with CGP_Registry and read a DWORD named PlainHttp, added to RegistryNames. Only an exact value of 1 counts. A missing key, a missing value, 0 or 2 all keep TLS. I read it at every call rather than caching it, so a changed setting applies from the next connection on. The header comment needs rewriting to describe both switches and to say a failed TLS connection never falls back to plain HTTP.

The tests should pin down that "none", 0 and 2 all end in a connection problem against a refusing TLS server, with no request reaching the plain server. With 1, the file should download over plain HTTP and the TLS server should get no request. Separately, a plain server sitting on the TLS port should fail the handshake without its answer being saved as the file.